When a finished Word report cannot be opened because the program for .docx files fails to start, the user only sees a generic "cannot open" error. They are not told where the file was saved. That case should get the same message as when no program is registered: the document's full path, plus an offer to open its folder.

Right now CloseWordReport asks the host two things. It first calls CanOpenDocuments, and if no program handles .docx it calls ShowDocumentPlace with the path, offering the folder. Otherwise it calls OpenDocument, and if that returns false it falls back to ShowCannotOpen. That shows 1/62 with no path, even though the file is written and kept in the reports folder. From the user's side both failures mean the same thing: the document was not handed to a program. So the path message belongs to both. I'll drop CanOpenDocuments from the host interface and have OpenDocument's contract return false for every such cause: no opener, no program for .docx, or it did not start. A single check then leads to ShowDocumentPlace. Folding the two cases into one also removes the gap between checking and opening.

ShowCannotOpen stays for the no-host path, which still uses 1/62 under help context 73. The header comments and the ShowDocumentPlace comment need rewording to match. Host implementations that override CanOpenDocuments probably need their own updates, which I still have to check. For tests, the separate failing-opener test gets dropped. I'll add an opener-present-but-fails case to the kept-document test, expecting the path message, the Yes folder behaviour, and three files kept.